Two fault tests break under the reworked extraction. The test for a changed installer file sizes its payload from the old guard's look-ahead, which no longer exists. Now that the payload goes into gunzip through a pipe, the size should instead be large enough that the copy stops short of the payload's end. Also, when the suite runs as root, the installer finds gunzip and tar on the system's own path whatever PATH says. So the tests that hide or gate those tools through PATH stop testing anything and must still work for root.

The copy no longer reads ahead of the pipeline into memory. The payload goes into gunzip through a pipe of about a megabyte. gunzip's output is judged by the guard, and at most the first megabyte is held back before tar starts. That means `kLookAhead` is gone, and AnInstallerFileChangedWhileItRunsFailsUnlessItsPayloadSurvives can no longer size its noise as `kLookAhead` plus 6 MB. The test needs the installer file to still hold unread bytes when the gated gunzip blocks. Then a change ahead of the reading is judged and not already past. A fixed 8 MB of noise is well beyond what the pipes hold ahead of gunzip. I'll reword the comment to say that, rather than tie the number to the new pipe constants.

The root problem comes from the installer, which as root looks up gunzip and tar on the system's own path and ignores PATH. MissingGunzipOrTarFailsTheInstallation builds a bin directory that lacks one of the tools. The changed-file test gates gunzip through `GateGunzip`. Run as root, both would find the real tools: the first would succeed when it should fail, and the second would never block, so `Blocked(pid)` would time out. The fix is to run these commands as an ordinary user by setting the command's `unprivileged` flag. The engine test does the same by hand with setresuid to 65534. How the fixture applies that flag, and whether the temporary directories are reachable for that user, still needs a look.

The tests should pin down that both cases behave the same as root and as an ordinary user. A missing tool must still fail with the window's "3" or its silent equivalent. A change ahead of the reading must still be caught partway through the payload.